When a batch of tray changes hides or removes every current menu entry and shows new ones, an open tray menu closes on its own. It should stay open while a batch swaps entries, since the screen shows those changes together.

Today the Qt backend's applyAll posts one job that calls QtTrayView::apply for each change in the order it arrives. Qt closes an open menu the moment no entry in it is visible, even if entries come back later in the same job. So a batch that first hides or removes all old entries and then adds or shows new ones empties the menu for an instant, and the menu closes. I'll give QtTrayView its own applyAll and have the backend's posted job call it once. Reordering is fine because the screen only shows the end state. The order is: first everything except Visible and Remove, so adds and text updates land. Then the shows whose entry stays shown at the end of the batch. Then, in one pass in arrival order, the hides whose entry stays hidden and the removes. A first pass records the last Visible flag per id. That lets me drop the step of a show-then-hide or hide-then-show pair inside a batch that the end state undoes, so they cause no needless flicker.

The test watches the menu's ActionAdded, ActionChanged and ActionRemoved events and records the fewest visible entries. It runs a batch that hides one built-in entry, shows and then hides another, removes a server entry, and adds a new one that is hidden and then shown. The fewest visible count must never drop below one. At the end the menu must hold three actions: the two built-ins hidden, the new entry visible and the old entry gone.